Working out the minimum and maximum of a large scalar frame runs on one thread, even though there is a pool of worker threads to hand. For big volumes this leaves the machine mostly idle while the extremes are computed. Large scalar frames should have their extremes found faster across the available threads. Small frames must not get slower, and the results must stay exactly the same, including how NaNs are handled for float data.

For a scalar frame, GetImageMinMax today makes a single call to ScanScalars over all n voxels and stores the result. ScanScalars already keeps several independent lanes and merges them into a Range, and the order of those merges does not matter. That means I can cut the frame into contiguous slices, scan each slice into a Range of its own, and merge the results in any order. I use pld::WorkerPool::Shared() and ask for pool.Width() parts, but only when n reaches a threshold of 2^22 voxels. Below that, handing out parts would cost more than it saves, so parts stays 1. Slice k covers [k*n/parts, (k+1)*n/parts). With this form the slices tile the frame exactly with no gaps and take up any remainder. The RGB branch stays as it is.

Each slice writes only its own element of a vector of Ranges. I fold them into found[0] on the calling thread after Run returns. The histogram counting code is being split across the pool in the same way. A test should use a frame just over 2^22 voxels. It should put the minimum in the first voxel and the maximum near the end of the last slice. For floats it should use mostly NaN voxels with finite extremes in different slices, so that merging partial results is checked and all-NaN slices are seen to ignore NaNs just as the serial scan does.